When a save cannot replace a file whole, for example a file in a read-only folder or a bind-mounted file, the save simply fails. This happens even though the file itself could be written. Users should be told why, and offered the choice to write the file in place. The offer should warn that a crash during the write would damage the file, and Enter should decline it.

Today SaveToCurrentPath calls io::WriteFileAtomic, and any failure goes straight to frontEnd.reportFailure. A CannotReplaceWhole failure means the atomic replace is impossible, but the file's own bytes may still be writable. I want the FrontEnd port to gain a virtual offerWritingInPlace. It gets a default that just reports the failure and answers No, so front ends that cannot ask keep today's behaviour. Only the user may accept the risk, so the save layer asks and writes through io::WriteFileInPlace only on Yes. If that write then fails, its failure is reported as usual.

QtPrompter overrides the new call. It shows the same failure wording plus the offer, with YesNoDefaultNo buttons and an exclamation icon. WindowFrontEnd forwards the call to its dialogs. Tests should pin down that the read-only-folder case now shows the offer and that declining keeps the old file. A bind-mounted file should be saved through the same inode on Yes and left untouched on No.